With the focus in an MDI child's view, Ctrl+F6 and Ctrl+Tab do nothing, and Ctrl+Shift+F6 or Ctrl+Shift+Tab do not go back either. Users expect these keys to cycle through every open child window in turn, with the focus following into the active child's view, just as on Windows. Without Ctrl, or with Alt held too, the keys should stay the view's.

The virtual-key constants in this header list F1, F2 and F10 but not F6. Code that wants Ctrl+F6 has nothing to compare wParam against, except the F3–F23 rule of VK_F1 plus an offset. MDI child switching is being added elsewhere, through a TranslateMDISysAccel routine and an MDI frame's PreTranslateMessage. TranslateMDISysAccel needs VK_F6 by name, and so does the test that presses it. So I am adding VK_F6 = 0x75 to the named group beside VK_F2 and VK_F10. I am not writing VK_F1 + 5 at each use. 0x75 is the standard Windows value, and it fits the F3–F23 rule the comment gives.

The real work lives in the MDI code. WM_MDINEXT should go through the client's WM_MDIACTIVATE so that subclassers see it. Going forward should push the child that was left to the bottom so that every child is reached in turn. A child showing a print preview keeps its keys. The test should pin down the exact order in both directions, that focus lands in the new view, and that the view saw the key first. It should also check that plain Tab and Ctrl+Alt+F6 change nothing.